The unit-conversion command builds the gas-conditions output inline: the "Bedingungen:" text line and the JSON "bedingungen" field. Other commands that report gas conditions would have to repeat that logic. The text and JSON output of the conditions should have one shared, consistent implementation.

Right now `umrechnen` computes `temperatureinheit` and `druckeinheit` string views up front, falling back to "" when the conditions are not user-defined. It then branches twice on `e.bedingungen.benutzerdefiniert`. In JSON mode it writes either an object with temperatur, temperatureinheit, druck and druckeinheit, or null. In text mode it prints either "Normalbedingungen" or "temperature unit, pressure unit". That formatting belongs next to `bedingungen_lesen`, which already parses these conditions.

I'll move it into two helpers in the argument/parsing module. One returns the text as a std::string so the caller can stream it. The other writes into a `tjsonzeile`, null or the object, after the caller has already emitted the key. For this, the header needs to include the JSON header. Each helper indexes the unit tables only when benutzerdefiniert is set, so the empty-string fallback goes away. In `umrechnen` the "Bedingungen:" line is still printed only for gas conversions. Tests should pin down the exact text for both cases, JSON null versus the four-field object, and the unit names coming from the tables.